The end-to-end test that walks through a clerk's day does not match what the application actually does, so it cannot get through the day. The search filter option labelled "Destinatário" is never picked because of its accented character. The grid is checked before the search has settled. Printing opens a DANFE preview that nobody closes. Transmission shows a "104: Lote processado" answer that nobody confirms. The correction letter reports "Evento Processado" rather than the text the test expects. The test should follow the real sequence of windows and messages, so that it guards the workflow again.

Right now the search step compares each popup button's text against QLatin1String("Destinatário"). That literal is non-ASCII, so the source bytes are read as Latin-1 and can never equal the button's text. No option gets clicked, and the search runs on the wrong field. QStringLiteral decodes the source as UTF-8 and compares correctly. After typing "Bom Pre", the test goes straight to waiting for one row in sDBGrid1. I want a settle("order found") call first, so pending work is probably finished before the row count and the screenshot are checked.

The bigger problem is the scripted windows. expectPrint only answers the "Nenhuma Logo" box, but the print then opens a preview window that stays open and blocks the flow. I want expectPrint to also expect that preview by title and close it with Escape, the way a clerk would. The title should default to "DANFE", with a parameter for other prints whose preview is titled differently. FrontWindows has button and password answers but nothing that just sends a key, so it needs a small key answer that sends a key click to the window. I am not faking this with a button answer, because the preview probably has no plain OK button, and Escape is what the clerk actually presses.

Transmission also shows the authority's reply, a "104: Lote processado" box, between the certificate selection and the print. It needs its own OK answer, registered in that order. The expected Label182 text after the correction letter becomes "Evento Processado", which is the wording the application shows.

Edge cases: the order of expectations in the transmission step matters if FrontWindows matches them in sequence, so the authority box must be expected before expectPrint. The default title argument keeps the existing expectPrint callers working without edits, but I should check whether any print in the day opens a preview with another title. The test itself should pin down that the search leaves exactly one row, that transmission runs cleanly through password, certificate, authority answer, logo, preview and mail prompt, and that Label182 reads exactly "Evento Processado".